When the desktop app quits, it leaves the process without running destructors. Any llama server the watchdog launched, and every process that server started, keeps running after the app is gone. It holds the port and the memory until someone kills it by hand. The quit path needs a way to end every server group that is still open before the process exits. A server launched while that shutdown is already under way must not slip through either. Tests that run a launch must not be affected by this.

Today a ProcessGroupJob owns the group id and a pidfd of the leader. Its close kills the group and reaps the leader, and that happens when the job is closed, dropped or assigned over. The quit path calls desktop::exit_process right after app.shell.run() returns. No destructor runs, so the jobs held by the supervision side never close and the servers are orphaned. I can't just close those jobs from the quit thread, because they belong to the watchdog and may be in use concurrently. What the quit path really needs is only the list of group ids that are still live, so it can send SIGKILL to each.

So I'll add a small thread-safe registry, OpenJobs, with add, remove and kill_all under a mutex. A job registers in its constructor if it was given a registry. It unregisters in close before its leader is reaped. That ordering matters. While a group is listed, its leader is unreaped, so the group id can't have been reused, and kill_all won't hit a stranger's group. kill_all sets a closing flag so that a job added afterwards is killed at once. This closes the window where a launch finishes while the app is exiting. close also needs an early return when the leader is already invalid. Otherwise a moved-from job, or a second close, would remove the group id again, or kill it. Move assignment must carry the shared pointer along. The registry is an optional parameter on attach_process_group_job, so existing callers stay unlisted.

The supervisor holds a shared OpenJobs, and the shell calls kill_all before it exits. LaunchSteps::attach_job becomes empty by default so that the plain path falls back to an unlisted attach. The supervisor's path presumably gets wired through runtime_watchdog_seams, which still needs a look. Tests should check three things. kill_all kills a listed group. A job added after kill_all dies immediately. A closed job is no longer listed, and a moved-from job's close leaves the list alone.